On a first start, a user who can read the loan database tables but not change them is still sent into the pack and re-index maintenance, which can only be refused. Such a user should be told once, plainly and with the reason, that the first-start maintenance was skipped, and no refused writes should be attempted.

FirstRunLoanDatabaseMaintenance sets dm.Inform to TellRepair and calls dm.RepairTables(). It then always calls RunDatabaseMaintenance with LoanDatabaseMaintenance(folder). RepairTables is changing alongside this so that a read-only user is no longer made to try: it returns when nothing is missing and throws when a table is missing. That means control can come back here for a folder this user cannot write, and then packing and re-indexing would fail, probably with a series of errors. The folder object from dbf_folder.h already reports this through ReadOnlyWhy(), so I take it via TDbfFolder::For(folder.toStdString()) instead of testing permissions again here.

If the reason is not empty, I pass one sentence to TellRepair. It names the folder, says the database was not packed and re-indexed at this first start, and gives the reason. Then I return before the maintenance runs. I use TellRepair so the message reaches the user the same way as the repair notices. A test should confirm that on a read-only folder exactly one such message is shown and nothing in the folder changes.